Loading a data file is one dialogue that asks a question, reads some of the file, asks the next question and so on. The file kind, header lines, column count and sentinel answers are used and then lost, so the program cannot read the same file again the same way without asking everything a second time. I want the user's answers collected first and kept, and the file then read from those answers alone. That way a run's load choices can be recorded, reused or replayed, and the user sees the same questions, messages and results as today.

Today `loaddat` mixes the questions with the reading. It clears the table and header, then loops on `ask_file_kind`. It rewinds and shows `dathlp` for the help choice, skips the byte-order mark, and asks `ask_header_lines` for the column kinds and discards those lines. It then hands off to `load_tucson`, `rd1col` or `rdmcol`. `rdmcol` asks its own questions in the middle of the read: `ask_column_count` and then `ask_sentinel`. Because of that, none of the answers exist anywhere except on the local stack of whatever read used them, and nobody outside can get hold of them.

My plan is to pull every question into one function that returns a plain record: the kind, the header line count, the column count and the sentinel. A second function takes that record and reads the file. `loaddat` stays as the dialogue, calling one and then the other, with an optional out-parameter so a caller can keep what was chosen. I could have added an out-parameter to `rdmcol` alone. That would still leave the reading unable to run without a console dialogue, and the point is to be able to read again with no questions asked. The other refactors going on (`ask_alpha` returning a value, the pith reading method record renamed `PithReading`) follow the same direction.

The column-limit check has to move. `ask_column_count` currently prints the "holds more than kMaxSeries series" message and returns 0, and `rdmcol` bails on 0. If the count lives in a stored record, the read itself must refuse a count it cannot hold, or a replayed record would slip past. So `ask_column_count` now just returns any whole number of at least 2, and the new `read_columns` helper prints the same message and returns false. The sentinel question is only asked when `columns - 1 <= kMaxSeries`, as before, so the user doesn't answer a question for a read that is already doomed. `rdmcol` passes a placeholder "*" in that case, since the read refuses before the sentinel matters.

The sentinel should be stored as typed (trimmed), not already normalised. `ask_sentinel` stops calling `sentinel_form`, and the reading side applies it. A run of asterisks then still acts as "*", but the record keeps what the user entered. The header lines are still skipped only for the column kinds. The Tucson kinds still go straight to `load_tucson` after the byte-order mark. The reading function clears the table and the header, rewinds and skips the mark on every call, so each try starts from the file's beginning. Help still rewinds before `dathlp`.

The success and failure behaviour must match. A good column read prints "Input data read successfully". A failed one clears the table and calls `not_read`. A refused column count goes down the failure path the same way it did when `rdmcol` returned false. The header comment for `loaddat` needs splitting to describe the two new parts. Callers of `loaddat` still compile through the defaulted pointer. Any caller that wants replay still needs a look to pass it in.

Tests should pin down several things. Reading with a given record produces the same table as the dialogue with matching answers. Reading twice from the same stream gives identical results. A column count beyond the limit yields a record with an empty sentinel, and the read reports the limit message and fails. An all-asterisk sentinel is kept as typed but read as "*". Header lines are skipped for the column kinds only, and a byte-order mark is passed over in every kind.